The kept live picture is only checked against a full redraw that uses the same reduced per-column drawing. That cannot show whether the reduced columns actually match a picture that draws every sample segment by itself. The test should compare each pass against a whole every-segment rendering too, so the per-column reduction is checked against ground truth.

PassAndCompare in the KeptPicture fixture copies the previous image, runs picture_.Pass with T() and O(), then redraws the whole picture freshly and compares the two pixel by pixel. It also checks that the legend sizes agree. Both sides take the same reduced path, so if per-column drawing lost or added pixels compared with drawing every segment, the two would still agree. I want a third picture of the same size: RenderGraph with CurveDrawing::kEverySegment, using a snapshot of the options taken at the start, just like the fresh copy. I then count the pixels where it differs from the kept image `a` and expect zero, tagged "against every sample" along with `what`.

I take the options snapshot up front because the pass may change O() along the way. A separate render test already asserts that per-column drawing sets the same pixels as every segment, which is probably why an exact zero is reasonable here. This extends that guarantee to the incremental kept picture across passes. The loop bounds follow `a` and the image is allocated at size_, so the sizes should match.